Joined long messages (several segments combined into one message) only show their first 160 bytes of Text in the message list. The preview pane, the message view dialog and search all use that truncated text. Forward does the same. Users should see and search the whole text. Forwarding such a message should put as much of it into compose as compose accepts, which is 140 bytes cut on a character boundary, and should tell the user that the rest was left out. When these messages are deleted or restored, their whole text must travel with them to the new mailbox.

Today every display path in the message list works from rec.text(), the fixed field in the MessageRecord. onSelectionChanged and previewRow pass it to showPreview. onDoubleClick and openRow hand only the record to openMessageView and forward rec.text() on IDC_VIEW_FORWARD. forward and forwardRow post rec.text() to compose. The store now keeps each mailbox's whole texts in a sidecar, reachable through m_store.longTexts(id).wholeText(rec). My reading of the call sites is that wholeText falls back to the record's own text when no entry exists, so I can route every path through it. I should confirm that.

For preview and view I pass the whole text straight through. openMessageView gets a second parameter for it, so the dialog can show more than Text while still having the record. Forward is the awkward case. Compose takes 140 bytes, and a long message would overflow it. I put the logic in one place, forwardRecord(mailbox, rec), and the four forward entry points call it. If the whole text equals rec.text(), it forwards unchanged, so ordinary messages behave as before. Otherwise it cuts the text with platform::codepage::fitLength(whole, 140), which avoids splitting a GBK double-byte character, and shows message box 60077 with the app title, an information icon and an OK button. The mailbox index is bounds-checked against kMailboxCount because forwardRow and openRow receive it from outside.

The sidecar also has to follow rows when they move. deleteSelected and restoreSelected need a carry step that takes the entries out of the source sidecar and adds them to the destination. The destination gets saved before the source, so a crash leaves a duplicate rather than losing the text. Search, in findInMailbox and refilter, matches against the whole texts as well.

Tests should cover these cases: a preview of a joined message shows the whole text; forwarding a short message posts its text and shows no box; forwarding a joined message posts at most 140 bytes, never a split double-byte character, and raises 60077 once; deleting and then restoring keeps the whole text readable; and search finds a word that appears only past the first 160 bytes.